The fast NTFS scan gives up on the whole volume when one chunk of the $MFT can't be read. A single bad sector in the sweep ends the scan with an error, and every deleted file after it is lost. The scan should carry on. It should drop only the records it truly cannot read and report how many sectors were lost that way. Two kinds of record also need care. Torn records, whose sectors were not all written together, and encrypted files should not be listed as sound, because their data cannot be trusted or read back as written.

Today `Sweep` reads the $MFT in chunks of up to `chunkSectors` with `ReadSectors`. If that read fails it returns the error at once, and `Scan` then skips `DirectoryPass` and fails. One unreadable sector anywhere in a run therefore throws away every record after it. In `ProcessRecord`, each candidate gets `ApplyFixup` applied without any check that the sectors actually carried the update sequence number. `contentOk` is then decided only by `ContentLooksRight`, so an encrypted file whose leading bytes happen to match can count as sound.

For the read failure, I'll drop the early return. When the chunk read fails, I'll re-read that chunk one record at a time, each read being `g.sectorsPerRecord` sectors, into the same place in `m_sweepBuffer`. Any record whose read fails gets marked in a per-chunk vector and skipped in the processing loop, and its sectors are added to a new `m_unreadSectors` counter. `Scan` resets that counter before the sweep, and a public `UnreadSectors()` accessor exposes it. I prefer this to retrying sector by sector: a record missing any sector is useless anyway, and the record is the unit the loop already works in. Records that read fine in the retry are processed as usual. A healthy chunk pays nothing extra, because the retry only runs after a failure.

For torn records, I'll compute `FixupMatches` before `ApplyFixup` rewrites the block tails, since afterwards the evidence is gone. A torn file record can still name a real file, so I won't drop it outright. It stays listed only if `RunsPlausible` says its $DATA runs, including those reached through an attribute list, lie inside the volume. Resident data counts as plausible. A torn record always gets `contentOk = 0`, and `ContentLooksRight` is not consulted for it. After either branch, `DataFormOf(record).encrypted` forces `contentOk` to 0, because the copy will hold ciphertext. That matches `WriteOneFile` now returning `kErrEncryptedContent`. Compressed files are handled separately in `ContentLooksRight` and `CopyData`.

Edge cases: `count` may not be a multiple of `sectorsPerRecord`, but `records` already truncates. A record might be only partly filled by a failed single read, but since it is skipped that doesn't matter. Tests need a failing reader, hence `SetReader`. They should check four things: a bad sector in the $MFT no longer fails `Scan`; records outside the bad spot are still found; `UnreadSectors()` equals the lost records times `sectorsPerRecord`; and a torn record with in-range runs is listed with `contentOk` 0 while one with out-of-range runs is not listed. An encrypted file should also show `contentOk` 0.